The tray icon's tooltip and menu items are set in the current language only when the icon is created. After the user switches language, they stay in the old language until the icon happens to be re-added. They should follow a language change right away. Start-up and the main window's re-add should also build the icon with the same texts, so the two cannot drift apart.

Today the tray icon's language texts are put together in two places. CConfigApp::run uses a local createTrayIcon helper, and CMainDlg::recreateTrayIcon does the same thing through txt(). Both call create with MP_Small_Icon_Tip and the open command, then setItemTexts with the two item texts. Nothing refreshes those texts after a language change, so the tooltip and menu keep the language they were created in. I'll move this into CTrayIcon itself. One entry creates the icon with the program texts, and a second entry re-applies the current LanguageTable texts. Both start-up and recreateTrayIcon call the first one, and a language-change path can call the second. That is better than keeping the helper in the app file and copying it once more for the refresh. When re-applying, the tooltip should be set only if isActive() is true, because there may be no visible icon to update. The item texts can always be set. Wiring the refresh into the actual language-change path still needs a look.

The test should start with LanguageChoice::startup on the test program directory and check the English tooltip and the "Exit KXConfig" item. It then calls LanguageChoice::change(1) and re-applies. After that it first checks that the table's first item text is no longer the English text, so the test can't pass trivially. Then it compares the tooltip against MP_Small_Icon_Tip cut to 63 characters, since the tooltip is clipped, and compares both menu items against the table.